After an update swaps the program's folder, a restart relaunches the old, removed program instead of the new one. Separately, end-to-end tests have no way to show that a page whose inline script was changed is blocked by that page's own security policy.

Today `run()` restarts by calling `execv("/proc/self/exe")`. After an update's folder swap, that link still points at the old, deleted binary. I want the path the program was actually started from. So I resolve `/proc/self/exe` with `std::filesystem::canonical` once in the constructor, before any swap can happen, and keep it in a new `m_exe_path` member. If resolving fails, the error code leaves the path empty and `execv` will just print "restart failed". That fallback probably deserves a look.

For the probe, I add a `PageOverride` callback that `on_app_scheme` consults after `pages.serve(path)`. It replaces only the body, so the headers built from `served`, including `Content-Security-Policy` for HTML, stay those of the real page. It matches on `served.path` and returns `std::nullopt` to fall through to the normal body. The header needs `<functional>` and `<optional>`, which I still need to check. A test should override a page with an altered inline script and confirm that the script never runs.